The DAO test suite mixes two kinds of concern. Next to tests of tables, stored queries, transactions and currency text, it has two tests about how database files are opened. One checks that missing, taken or damaged files are refused and left untouched. The other checks that a file replaced on disk is seen fresh when reopened. These file-handling checks should leave the DAO suite, so that it covers only database behaviour and the file-opening rules are pinned down in a single place.

Today `FilesThatAreMissingTakenOrDamagedAreRefusedAndLeftAlone` writes 4096 bytes of 'x' into `taken.sav`. It expects `Database::create` to throw `Error`, and it expects `Database::open` to throw with a message containing "not a database". It then checks that the file is still 4096 bytes long. It also expects that opening `missing.tqs` throws and does not create the file, and that `checkFile` reports `stocks.tqs` as `Sound` for "Stocks Information". `ReopeningSeesAFileReplacedBehindItsBack` builds a game, adds a trade and lets the `Database` go out of scope while, as its comment says, the connection stays cached. It then deletes `g.sav` and expects a fresh `newGame()` to show zero rows in `Traderesult`.

Neither test is about DAO semantics. Both exercise how a path becomes a database connection: refusing bad files, not creating files on open, checking files, and connection caching. Leaving them here spreads those rules across suites. If the file-opening code changes, breakage in DAO tests would point at the wrong layer. So I am taking both tests out of this suite and leaving the table, query, transaction and `CurrencyText` tests as they are.

The thing to verify before dropping them is that the same assertions survive wherever file opening is tested. That means no-clobber on `create` and the "not a database" message on `open`. It means an unchanged size for a damaged file, no file created for a missing path, and the `checkFile` verdict. It also means a stale cached connection is not reused after the file is deleted. If a file-handling suite probably already covers these, I only confirm it. Otherwise they move there, with the replaced-file case kept intact, since a cache bug there silently shows old data.